The four-launch 2-D Gaussian blur sequence (columns, transpose, columns, transpose) lives only as a private helper inside the test file. The pipeline has to spell out the same sequence itself, so the test checks a copy rather than the real thing. The blur should be one shared routine in the kernels header, declared next to the kernels, that both the pipeline and the tests call.

Today the test file defines `blur_channel(P, C, W, H, sigma)`. It runs `iir_guassian` over the columns of `P` into the scratch `C` and transposes back into `P` with `u_d_l_r`. Then it repeats both steps with width and height swapped. The channel stride is fixed at 4. Its comment says this is the blur "as the pipeline does it", but nothing ties it to the pipeline, so the two can drift apart without any test noticing. I'll move the sequence into the kernel header as an inline function taking `in`, `scratch`, `out`, the dimensions, sigma and `channelStride`. That means the header has to include the launch-shape header. Keeping `in` and `out` separate lets a caller blur from a source plane into a different destination, and passing the same pointer for both keeps the in-place case the test uses.

The aliasing rules matter. The first column pass reads `in` and writes scratch, and the first transpose writes `out`. If `in` is `out`, the source is overwritten only after it has been read, so that is fine. Scratch must not overlap either plane, and I'll document that. The pipeline's own call sites probably should switch to the shared function too, which still needs a look. The constant-plane test should keep checking that a uniform 0.625 plane stays within 1e-5 everywhere, borders included, for sigma 0, 0.4 and 12.8, now through the shared routine with stride 4.